Several lines in the ChaCha, SipHash and subset-sampling tests, and in nearby source and test files, run past the project's line-length limit, and a few one-line loop bodies have no braces. The code therefore doesn't match the house formatting style, and those long lines are hard to read and review. I want these files brought into line with the style: every line within the limit and loop bodies braced. No test or library behaviour should change. The range-for over an inline list of sampling cases is especially cramped and should read cleanly.

Most of this is mechanical. In the test file, the `lane_keys` array initializer in `FourBlocksEqualFourSingleBlocks` runs too long, and so does the `sample_subset` call inside `EverySubsetIsEquallyLikely`. Both only need wrapping at a sensible argument boundary, aligned under the opening brace or parenthesis. The byte-packing loop in `IsSipHashOneThreeOfTwentyFourBytes` puts its body on the same line as the `for` header. The clean fix is to brace it and put the assignment on its own line. That is also how the matching loops inside `siphash` should look, so the test and the implementation stay alike. The other files have the same kind of overlong lines: the counter lane packing in `chacha_blocks_lanes`, the `chacha_block` call in `ChaChaRng::refill`, a few signatures and `const` initializers in the partition builder, and the `connection` helper in the builder test. They get the same wrapping and bracing. There, a trailing comment that pushes a line over the limit moves above its line.

The one spot that needs a little thought is `DistinctInRangeDeterministicAndReusesStorage`. Its range-for iterates a braced `std::initializer_list<std::pair<...>>` written inside the loop header, and one of its entries is a long `std::numeric_limits<std::uint64_t>::max()`. Just re-wrapping that header gives an awkward continuation that is still hard to read. I'd rather pull the cases out: a `Case` alias for the pair, an `all` constant for the maximum count, and a named `cases` vector that the loop walks. A vector allocates where the initializer list didn't, but in a test that costs nothing worth weighing, and it makes the case table easy to scan and extend.

While laying out that table in aligned columns, I put `{all, 5}` last, after `{300, 299}`. The order of cases changes which draws each case gets from the shared generators `a` and `b`. It doesn't change what the test asserts, though. Both generators are seeded the same, they are advanced in lockstep through the same sequence, and each case's `out` is compared to its `twin`. The distinctness and range checks should hold whatever the draws are; I'll look over the rest of the loop body to confirm none of it depends on a specific draw. The edge cases all survive: the full `{100, 100}`, the empty `{7, 0}` and `{0, 0}`, and the near-full `{300, 299}`, along with the maximum count.

Nothing here should change what any function computes, so no new test is needed. The existing tests are the check: the ChaCha four-lane equivalence, the SipHash-1-3 comparison, the subset uniformity test and the partition-building tests should all pass as before. Running the formatter again should report no further changes in these files.